The ButtonDisabled and ButtonVisible published properties are written out twice, once for the button edit and once again in the dialog edit's published head, each with the same getters, setters and defaults. The two copies can drift apart. Both classes should publish these properties from a single shared definition.

Today PublishDialogEditHead registers ButtonDisabled (default false) and ButtonVisible (default true) against the TqelCustomButtonEdit accessors. The TqelButtonEdit class registration repeats the same two properties with the same defaults. If someone later changes a default or renames an accessor in one place, the other place keeps the old meaning. Streamed forms would then differ between the two edits with no sign of it. I am putting both registrations in a template helper in the button edit header, next to the base class, so every published descendant calls the same code.

It has to be a template on the builder type, not a function that takes one concrete builder, because the dialog edit's builder is TClassBuilder<C> and the button edit's is the auto lambda parameter. Call order matters for the published property list, so the helper goes exactly where the two properties sat before. In the dialog edit that is just ahead of ClickOnEnterKey, and in the button edit it is after AutoClick. A test that streams out both edits should still show the same property names, order and defaults.